When a girder from a table of girders is saved as a calculation file, its identity is lost. That identity is the section, support, kilometre, inspection date, inspector and note. Reopening the file gives bare numbers with nothing to say which girder they belong to. The calculation file should carry that identity and give it back on reading. Older files and other readers of the form must keep working as before. A file from a later version that records more about the girder must still open. Any characters in the texts, including line breaks, must survive.

Today this file has one job. identityFromRow fills a GirderIdentity from a table row by matching trimmed headings against the six column names, through a local array of pairs that maps each column name to a pointer to that field of the identity being filled. Nothing writes the identity out or reads it back. So a calculation file built from a table row, which is the press log plus the form file, carries no identity at all.

The file format already tolerates comment lines that the form reader skips, so the identity can live there. Each non-empty text becomes its own line, "# girder key=value", placed before the press log. Those lines are plain comments to any reader that does not know them. An identity with nothing in it adds no lines, so a calculation without one is written exactly as before. A single line holding every field would need its own quoting between fields and would break as soon as one key is unknown, so one line per key is the better choice.

The key names, the column names and the member pointers now live together in the shared kIdentityKeys array in the header. The writer, the reader and identityFromRow each loop over it, so the local pair array and its array and utility includes can go, and identityFromRow reads key.column and assigns through identity.*key.text. Because each key owns one line, a value can only break the format with a line break, so escaping covers only backslash, newline and carriage return. The "=" sign and blanks at the ends stay as typed. The key ends at the first "=", and that is safe because keys never contain one.

Edge cases in the reader:
- A line may end in "\r\n", so a trailing carriage return has to be stripped.
- A line with an unknown key is passed over and stays an ordinary comment, and so is a line with no "=". The key.size() < line.size() check catches the missing "=".
- When a key repeats, the later line wins.
- When unescaping, a backslash before any character other than backslash, n or r is kept as it stands, and so is a lone trailing backslash.
- The last line of the content may have no newline. Taking the min of find('\n') with the size handles that.

Elsewhere, calculationText needs the identity as a new argument, and readCalculation has to parse it, carry it through recomputed, and apply the same per-field length limit to each identity text, reporting the line where the comment sits. Existing callers probably pass {}. The wizard probably shows the support in its title, and an identity dialog edits the texts, but those changes belong to other files.

Tests should check several things:
- A round trip with newlines, backslashes, "=" and edge blanks in the texts gives the same identity back.
- An empty identity writes nothing.
- An unknown "# girder" key, or one without "=", is ignored.
- CRLF files read correctly.
- Too-long texts are refused at their comment line.
- The wizard's saved document starts with the identity lines in key order, before the presses.